Failed host calls are turned into DOS error numbers in several places, each with its own errno list, and the lists disagree. Opening a FAT image treats EPERM as "not ready" where file writes call it a refusal, and a file busy as a running program (ETXTBSY) is never reported as access denied. I want one consistent reading of errno so the same failure always gives the guest the same number.

Today `writeErr` maps ENOSPC and EDQUOT to `DiskFull` (61) and EACCES, EPERM and EROFS to `PermissionDenied` (70), with everything else falling to `PathFileAccess`. `missingErr` first handles ENOENT and ENOTDIR, then repeats the same three refusal codes. The FAT image write path checks only EACCES and EROFS and otherwise reports `DiskNotReady`. Three hand-written lists have already drifted apart, and none of them knows ETXTBSY. I'll put the mapping in one shared errno helper in `errnum`. It takes the caller's fallback number and a choice of whether a full disk counts. A lookup or an open cannot run out of space, so `missingErr` and the image open use the refusal-only mode. That keeps ENOSPC and EDQUOT on their fallback, as they are today. `writeErr` uses the full mode.

In `missingErr`, the ENOENT and ENOTDIR branches still run first, so file-not-found and path-not-found come out as they do now. A data-driven test should fix each case: ENOSPC and EDQUOT give 61 in the full mode and the fallback in refusal-only mode; EACCES, EPERM, EROFS and ETXTBSY give 70 in either mode; something unrelated like EIO gives the fallback.